Main-window commands are tied to their handlers only by matching hand-typed strings such as "Beschrijvingprobleem1Click", in one place where a handler is registered and another where a menu item or button is connected. If one side is misspelled, the item quietly does nothing and no error or log entry appears. I want one shared, named set of command identifiers used on both sides. A test should show that every item runs a known, registered command, and running an unknown command should leave a warning. The dialog commands must keep working after the headers move into the new directory layout.

Right now the dialog command registrations call RegisterMainCommand with a QStringLiteral per command: "Beschrijvingprobleem1Click", "Stuurgrootheden1Click", "Begrenzingen1Click", "EenofDriedimensionaal1Click", "AanpassenFormaatSchermenDialog", "Wissenlijst1Click", "Uitvoerwetenschappelijkformaat1Click", "Achtergrondwerkblad1Click". The main window's ConnectCommands builds its closures from separate const char* literals that are supposed to match these. Nothing enforces that they match, so a typo gives a dead menu item or a handler that nothing calls. The names are also the old event-handler names, which tell a reader little about what the command does.

I'll add a CommandId namespace of named constants, plus an AllCommandIds list so tests can iterate over every command. Registration here then reads CommandId::ProblemDescription, CommandId::ControlQuantities, CommandId::Capabilities, CommandId::Dimension, CommandId::WindowSizeDialog, CommandId::ClearRecentFiles, CommandId::NumberFormat and CommandId::WorkspaceBackground. The existing test still counts calls under "Uitvoerwetenschappelijkformaat1Click", so the constants probably keep their current text and only the spelling at call sites changes. I could have made CommandId an enum, but RunCommand, RunWindowCommand and RegisterMainCommand all take QString, and the ids also get stored as a QByteArray property on each sender. Plain string constants fit those paths without a conversion table. The handler bodies themselves stay the same.

On the main window side, each action or button that runs a command will carry its id in a CommandIdProperty property. That lets a test walk findChildren and check every id against the registry. The project is also moving headers into app/, app/gui/ and controls/, so this file's own header and every include it pulls in need the new prefixed paths. The same goes for the main form and the test sources.

Some edge cases the test has to respect. The Dimension command is only registered when Features3DEnabled is set, so the test has to accept an item with no handler in that case. Several commands (calculate, echo input, numerical output, result graphs, graph, grid picture, layers, boundary condition editor) get their handlers with their own windows, so the test should treat them as optional for now. The window-size dialog has no menu item of its own because a menu item's handler runs it, so it is excused from the "every command is used" check. The test registers nullptr handlers for every id at the end so later tests don't inherit a populated registry.

The tests should pin down three things. After RegisterFileCommands, RegisterDialogCommands and Start, every object carrying a command id names one from AllCommandIds and has a handler unless it is excused above. Every known id except the window-size dialog is used by some item. RunMainCommand with a misspelt name such as "Berekening1Clik" returns false and emits exactly one Qt warning, which gives a way to catch mismatches at runtime.